The cubic helper spells out the same change-of-variable algebra three times: once when fitting a cubic over [u0, u1], once when re-expressing a finer cell's cubic in w, and once when scaling a cell's cubic into w = 16 f. The scaling case also hard-codes 16, 256 and 4096 rather than following the table's fine-cell count. I want one shared path for this algebra so the copies cannot drift apart, while the break-table records stay exactly the same.

Right now the fit over [u0, u1] builds g0..g3 and then expands the substitution of a·x + b inline, with a = 3/(u1 − u0) and b = −u0·a. inFineW carries a separate hand-expanded version of the same substitution for u = w − j. inCellW divides by 16, 256 and 4096, which only holds while BreakTable::kFineCells is 16. I will keep one member that rewrites the cubic in a variable x where its own variable is a·x + b. The fit, inFineW (a = 1, b = −j) and inCellW (a = 1/kFineCells, b = 0) all route through it, and a small cell() conversion produces the BreakTable::Cell. I prefer this to patching each copy, because the substitution is the one idea behind all three.

I checked the arithmetic. For inFineW, using −j in place of j only flips signs of exact products, so the results match bit for bit. For inCellW, with b = 0 every term that involves b is zero, and multiplying by 1/16 gives the same result as dividing by 16 because both are powers of two. That stays exact only while kFineCells is a power of two, which the comment already assumes. One edge case: c0, c1 and c2 now pick up terms multiplied by zero, so a non-finite coefficient would turn into NaN where it used to pass through. I should confirm coefficients are always finite. A test should show that the built records and splits are bitwise unchanged across a range of inputs, and that inFineW agrees with direct evaluation at w for several j.